When an ARM's adjustment interval is so large that the rate changes only once, the rate table still describes later changes as if they recur, which is misleading. For such loans, the rate table's subsequent-change entry should read "None".

The "one change only" case in TestArm::figures_data builds a 5/1 loan and sets adjustMonths to INT32_MAX, so the rate changes once and never again. Right now it only checks the worst-case payment path: 60 months at 2431.53, 299 at 2986.32, then a final 2987.95. That confirms the payments but says nothing about how the rate table describes the loan. The table row after "First Change=Beginning of 61st month", probably "Subsequent Changes", is most likely built from adjustMonths, and would state a huge or meaningless interval when there is really no further change.

I am repointing this case at rateTable.at(5).value, which is probably that subsequent-change row, and expecting the text "None". The rate-table code then has to spot the "never again" case and print "None" instead of formatting a month count. An INT32_MAX interval is the edge case to pin down. I still need to check that index 5 really is that row, and that the regular 5/1 rate table expectation stays valid.